The column-reading helpers in the mintor namespace repeat the same null-handling logic six times. There are overloads of field_int, field_int64 and field_str for both QSqlQuery and QSqlRecord, and each one re-implements its own "null becomes 0 or empty string" check. Because of this duplication, a future change to the null-default rule could be applied to one overload and missed in another. That would give different results depending on whether a caller reads from a query or a record. I want each rule defined once and shared by both overloads. The public signatures and the returned values must stay exactly as they are.

Today field_int, field_int64 and field_str each have two overloads, one taking a QSqlQuery and one taking a QSqlRecord. All six do the same thing. They fetch the QVariant by column name, then return a default if it is null: 0 for int, 0 for qint64, an empty QString for text. Otherwise they return toInt, toLongLong or toString. The only real difference between the two sides is where the variant comes from. The conversion-with-default rule is copied on each side, so the two versions can drift apart.

My plan is to move the three rules into small functions that take a QVariant: int_or_0, int64_or_0 and text_or_empty. I'll put them in an anonymous namespace so they stay private to this file. Each public overload then becomes one line that passes q.value(name) or r.value(name) to the matching helper. I considered a template over the source type. Since QSqlQuery and QSqlRecord both have a value(const QString&) method, that would work. But it would add a generic layer for just two types and make the public entry points harder to read. Having the helpers take a variant keeps things simple and explicit. I'm leaving field_float and the field_is_null overloads alone. field_is_null is already a single expression. field_float has its own default, and I'm not touching it here.

Behaviour must stay exactly the same. The null checks and conversions are carried over unchanged, and the public signatures stay the same, so callers and any header declarations should need no edits. A test should cover both a QSqlQuery and a QSqlRecord, with a NULL column and a non-NULL column for each type. It should check that NULL reads give 0, 0 and an empty string, and that non-null values come through unchanged, including a qint64 value larger than int range.